Lists and searches on large files are slow. The account zone's keystrokes over 1,000,000 budget lines are an example. The cause is storage: each field of a record, and of each revision in the history, is its own row. Reading a list means joining one row per field for every record, and each write adds a row per field twice.

I want each record, and each revision, stored and read as a single row. Searches by key and by label must still go through an index. Results must stay exactly as they are today. Existing databases must be upgraded in place.

Today a record is spread over two tables. The record row holds key, key_fold and revision, and a field table holds one row per field with whole and fold. History has the same split, with history and history_field. `read` left-joins field and rebuilds the vector with `putField` in num order. `forEachRecord` streams the joined rows and groups them by key through a `flush` lambda. `history` runs two queries and walks them side by side. `PreparedSelect` adds one LEFT JOIN per returned or sorted field, with the field numbers bound as parameters. A test on a non-key field switches the base to `field t` so it can use the field index. `sortColumn` and `keyColumn` then track where the sort value and the key landed among the columns.

The cost is plain. A list of N records with K fields reads N·K rows through K joins, and every write inserts a row per field in both the live and the history tables. I will give record and history a `fields` array column, so a record is one row and a write makes two. I will drop the field tables and bump the schema mark from 2 to 3, with an upgrade step for second-version databases. Decoding the array goes into a shared helper, `recordFields` for the full vector and `wholeFields` for the first n fields only. The batch-reading code in the other file uses the same helper.

I lose the per-field index, so I have to choose which tests stay indexed. The label, field 1, is the one searched by keystroke. It gets its own folded copy, `label_fold`, with an index on (file, label_fold), and it is empty when the record has no label. A test on any other field reads the record and folds the value here, comparing either equality or a prefix. I accept this because searches on other fields are rare and a full index per field was exactly the cost I am removing.

The empty label is the delicate edge case. With the old base table, a record without the tested field never appeared. Now an exact test for "" on the label would match every record without a label in SQL, and an empty prefix adds no condition at all. So `passes` must still require the field to be present. For field 1 it then trusts the engine's comparison; for other fields it compares the fold itself. `read` is the highest field number the columns, the sort or the test need, so `wholeFields` decodes no further than that.

The rest follows. Every parameter is now a string, so the key of the batch's answer cache no longer needs the int64 branch. Sorting on a field collects `sortValues` and `keys` next to the rows, so `sortedRows` has no extra column to trim. `ORDER BY r.key` stays only when the sort is by key, and `forEachRecord` orders by key alone. `Loader::put` passes the fields with the record. I still need to check that `kRecordsOfFile` selects key, revision and fields in that order. The batch writer also needs a look to confirm it fills `label_fold` on every insert and update.

Tests should cover the round trip of fields with gaps and absent trailing fields. They should also cover texts holding commas, quotes, braces, backslashes and the word NULL. `read` of a missing key must return nothing, and `history` must keep each revision's own fields. For select, they should check key and label tests, both exact and prefix, including an empty prefix, and a test on another field with mixed case. A record lacking the tested field must be excluded, and a sort on a field must order absent values as empty with ties broken by key. Finally, a version-2 database must upgrade with its records and history intact.